The status endpoint reports only up/bitrate/failures/restarts/progress age per channel. An operator cannot tell whether a channel is queued, retrying, has given up or is live, since when it has been live, how much it has output, or why it last failed. These should appear in the JSON and metrics output.

Today the ChannelStatus struct holds only the id, the name, running/up, bitrate, consecutive failures, restarts and the optional seconds since progress. StatusSnapshot copies those from the engine's RowView. The engine already computes a state string, liveSince and a lastFailure pointer on the view, and I am adding an output byte total there too. The status struct just never carries any of these across. So I extend ChannelStatus with a state string defaulting to "stopped", liveSince as a time_t where 0 means not live, outputBytes, and an optional Failure. The Failure holds a time plus cause, text and line, copied by value from the FailureRecord's diagnosis. Copying by value matters because the snapshot must not hold a pointer into engine rows that may change.

I put the new members after the existing ones, with default initializers. That way the positional brace initializers in tests keep working and can add the new fields at the end. The formatters need work as well. Metrics should give output bytes as a counter and state as one sample per known state. JSON should give live_since and the failure's at as timestamps, and null when there is none. The test sets TZ to UTC and pins exact JSON, state samples, and a zero output_bytes sample.